Building a KdTree always copies the caller's points, which costs memory on large clouds. The tree should be able to take over an array the caller hands it, and still report every point, NaN ones included, in its original order and bit for bit.

Today `KeepsThePointsInTheirOrder` only builds the tree by copying `tie_cloud()`. It then checks that `original_points()` returns every coordinate with the same bits, in input order. For a caller that already owns a `KdTree::Array<Vec3d>`, the extra copy is waste. I want a way to move that array in and reorder it in place into tree order: searched points leaf by leaf, then NaN-coordinate points in index order. This is riskier than the copy, because the only record of the input order is the stored original indices. If NaN points are misplaced or an index is dropped, `original_points()` comes back scrambled.

Reordering in place probably changes the per-point bookkeeping. I will update the layout comment's budget to at most 44 bytes per point below 2^32 points and 48 above. For cylinders the extra becomes at most 12, with 6 at a million points. The test should not be duplicated. I will loop over both constructions, the copy and an `Array` built from the same points and handed over. Each must pass the same bitwise comparison, since comparing with `bits()` catches NaN payloads and signed zeros that `==` would miss.